When a file-read command answers with a document, the document's text is written into the answer's JSON as an escaped string. The page then has to parse all of it again, and for large documents that double work is costly. The text should be able to travel alongside the JSON instead, without escaping or parsing. The JSON text the page receives must stay exactly the same, and the existing tests must keep holding.

Today `answer_value_text` takes one of two paths. It serializes `answer.value`, or, when the answer was already written as JSON, it moves out `value_text`. `respond_file_result` builds the whole `FileResult` with the text escaped inline through `TextBuilder::add`. I want the builder to leave a `null` placeholder where the text belongs and keep the raw text in a side record. That record holds the member name, the byte offset of the placeholder, and the text itself, attached to a written `Answer`. Consumers that still want one JSON text then need `answer_value_text` to splice the escaped text back in, replacing the four bytes of `null` at `at`. A separate envelope function can instead hand the text off beside the JSON and name the member with `"longText"`. I keep this pairing on `Answer` rather than adding a new answer kind, so the dispatcher and sinks don't change shape. The test helper that reparses `value_text` must now go through `answer_value_text`, or it would see `null`.

For the test in web_glue, `answer_json` should take the value already as text, produced by `answer_value_text`. I'll pin down three cases. A plain value should still render with its quote escaped, `</script>` left as it is. A rejection should still come out as a bare string. A written answer with a long text containing a newline at offset 8 should come back out as `"a\nb"`, properly escaped in its slot.